A file with more than one hard link can be reached by another name in a different directory. If a rewrite is interrupted and a later run reaches the file by that other name, it looks for the journal beside the name it was given and misses the real journal. The pending rewrite is then never finished. Any run that reaches the file, by any of its names, should find and finish that rewrite.

Today Load looks for a pending journal only at JournalPathFor(path, identity). That location is built from the directory part of the name it was given and the file number. RecoverFile works from that same location. For a file whose links count is above one, the journal from an interrupted run may sit beside a different name, so neither step sees it. Other changes have the writer record the journal's absolute path on the file itself, as an extended attribute reached through Stream::SetNote/GetNote/ClearNote. Here I need the reading side. HasNotedJournal is a cheap check that Load can call before committing. RecoverNoted opens the file for update, locks it, identifies it, reads the note and hands the journal to RecoverJournal with the open stream.

I can't just trust the note's path. A stray or stale attribute must never lead a run to remove an arbitrary file. So I check that the base name parses as JournalName::kJournal before using it. If the note isn't a journal name, or no journal exists there (IdentifyExact fails), the note is left over from a run that got past the journal. I clear it and report kNothing. The note is cleared after a recovery only when Recovered(r) holds, so a failed attempt keeps pointing at the journal. If open, lock or identify fails, I return kInUse. Tests should cover these cases. A second link in another directory should finish a noted rewrite. A note naming a non-journal file should leave that file untouched and clear the note. A note whose journal is gone should be cleared.